On the POSIX serial port, a write, a read or a pause can block for its whole configured timeout, however long that is. If the owner asks the port to stop, for example while shutting down or closing it, nothing notices until the current call finishes on its own. Shutdown can stall for seconds or longer. All three operations should notice a stop request promptly and return early. When no stop is requested, the total timeouts and the inter-byte read interval must behave exactly as before, so existing timing settings keep their meaning.

Write, Read and Pause each block for the full time they are given. Write loops until every byte is out or the total deadline passes, and it calls poll with whatever time is left. Read calls poll with the time left to the total deadline. Once at least one byte has arrived, it caps that wait at t.readInterval, and a poll that returns 0 ends the read as TimedOut. Pause is a single sleep_for. None of them checks whether a stop has been requested, so a long timeout holds the calling thread and shutdown waits with it.

My fix is to check StopRequested() at the top of each loop and to never hand poll or sleep more than a short slice, through WaitSlice. The alternative is a wakeup descriptor added to every poll. That would only help the poll calls and would still leave Pause asleep. Slicing covers all three cases the same way and keeps the deadline arithmetic in one place. I still need to check that StopRequested, WaitSlice and the Clock alias exist where this class can reach them, and that whatever raises the stop is visible across threads.

Slicing breaks one assumption in Read. A poll that returns 0 no longer means a limit was hit, so it has to loop back and let the deadline checks decide. That in turn means the inter-byte interval can no longer be "the length of this one poll". It has to be measured from the arrival of the last byte. So I keep a lastByte timestamp, refresh it after every successful read, and take the smaller of the time left to the total deadline and the time left to lastByte plus readInterval. This also stops an EINTR retry from quietly restarting the interval. A stop during Read reports TimedOut, which callers already handle. Write just leaves its loop with a partial count. Pause loops while time remains, sleeping one slice at a time.

Tests should pin down several things. A read with a long total timeout and no data returns soon after a stop is requested. A read that receives one byte and then nothing ends after roughly readInterval, even though that is longer than one slice, and continuous trickling data is not cut off early. A read that never gets a byte still ends at the total deadline. Pause returns early on a stop and otherwise sleeps the full time. A write stuck behind a full buffer gives up when a stop is requested.